Today a simulated scenario fails whenever its body has begun and not ended, even when the run simply stopped at its condition or time, or the device reset. Only a board that goes idle while the body still waits, which is a real deadlock, should fail. The rules for judging a result should also be usable outside the gtest wrapper.

The verdict lives inline in the gtest header, as `sim_test_verdict`. It checks, in order, for a crashed child, violations nobody expected, an unexpected halt and an unexpected deadline. Its last rule fails any result with `body_begun && !body_ended` unless a halt or a deadline was expected, and it names the outcome in the message. That rule does not care how the run ended. So a body that was still running when `run until` met its condition, or when the device reset, is reported as a failure, although that is the scenario's own business. The case that matters is the board reaching Idle while the body still waits, because the body's own checks can never catch that deadlock.

I am moving the logic into the harness as a function that takes the result plus a small struct of three bools for halt, deadline and violations. The gtest wrapper then only turns its expectation counts into those bools, and other runners can share the same rules. The unfinished-body rule becomes: outcome is Idle, the body has begun and not ended, and no deadline is expected. A halt expectation no longer matters there, because a Halted outcome never passes that rule's Idle test. The message changes to say that the board went idle while the body waited.

Tests should pin down these cases. Idle with an unfinished body fails, and an expected deadline excuses it. A run that ends at its condition or time, or in a reset, with an unfinished body passes. The earlier rules keep their messages.